Ingest writes each batch one statement per row: it looks up held neighbours for every record, then inserts the records, FAIL flags, count tables, headsets and refusals one at a time. On SQLite, which runs in the same process, this is acceptable. On PostgreSQL every statement is a network round trip, so large folders ingest slowly. On PostgreSQL, a batch should be written by sets instead. The stored rows, counts, headsets and refusals must come out exactly as they do today, and the added count the walk relies on must not change. SQLite should keep working as it does now.

Today `IngestWriter::Write` opens a transaction. On PostgreSQL it also takes the station's advisory lock. Then it does the whole job inline. `FindPlaces` finds each record's held neighbours and whether the record is already held. Records that another ingest of the station wrote first are filtered out. `SummariseBatch` builds the summary, and `InsertRecords`, `WriteHeldFlags`, `WriteCounts`, `WriteHeadsets` and `WriteRefused` write it out. It returns the number of records actually written. Every step works row by row, and that cost is what shows up on PostgreSQL.

I want the backend choice made once, at construction. When `db.IsPostgres()`, the writer owns a `PostgresBatchWriter` (its own header, postgres_batch_writer.h). `Write` keeps the shared frame: begin, the advisory lock, commit, and rollback with `m_ingestId` reset when the ingest row was new. Inside that frame it hands the batch to the PostgreSQL writer with the station and ingest id, or to a private `WriteRowByRow` that holds the present body unchanged. I could add set-based branches inside each helper instead. I prefer a separate class because set-based SQL for neighbours, flags and counts looks quite different, and keeping it apart leaves the SQLite path untouched. The writer holds it through a `unique_ptr` to a type that is only forward-declared, so the destructor has to be declared in the header and defaulted in the source file, where the type is complete.

The PostgreSQL writer needs the batch type. If that type stays in this header, the two headers would include each other. So I move the batch out into record_batch.h as `RecordBatch`, and `RefusedFile` goes with it. The walk's `Judge` has to build refusals from the stamp's size and mtime rather than a whole `FileStamp`. It now picks the stamp first: the kept one if the file was refused before, otherwise a fresh `Stamp`. Callers that reset or hold the pending batch switch to the new name. Other places that use the old names still need a look.

There are some edge cases. An empty batch still returns 0 before any transaction starts. The first batch creates the ingest row before the backend dispatch, so the PostgreSQL writer gets a real id. The walk counts known records as the batch's records minus what `Write` returns, so the PostgreSQL path must return only the fresh records and skip those another ingest holds. A failure inside either path must still roll back and rethrow.

Tests should run the same folders through both backends and compare the resulting records, FAIL flags, count tables, `headset` rows and refusals, including mended refusals. They should cover a batch where some records are already held by another ingest of the station and check that the returned count leaves those out. They should also force a failure mid-batch and check that nothing is kept and that the next batch makes a fresh ingest row.